Opening a zero-byte ROM file fails with no clear reason. The open error should say plainly that the file is empty. Files that report size 0 but still hold bytes, such as /proc entries, must not be called empty.

Right now RomFileOpenError builds an InputFile and returns its error(). An empty file opens cleanly, so that error says nothing, and the user gets a generic open failure with no explanation. I want an Empty problem in FileError, with a reason() case that returns msg::FileEmpty. I can't trust the reported size alone, because files in /proc report size 0 yet hold bytes. So when the file is open and its size is 0, I read one byte at offset 0 with ReadFully. I call the file empty only if that read returns zero bytes and no error. Otherwise I return no problem, and a failing read gets reported later by the load itself.

The test should cover four cases. A zero-byte file gives Empty. A one-byte file gives None. A missing path gives System. /proc/self/status gives None. I also want to pin down the full message() text, which appends the path and "文件为空".